In file mode with the whole file in memory, the survey's census reads every stretch of the block to count its records, and then the scan's candidate search reads every one of those stretches again from memory. By the second reading the bytes have long left the cache. The wanted outcome is that each stretch's candidates are found while the census has it fresh, by the census thread that counts it. The scan should then use those candidates and not search that stretch again. This cuts a full extra trip over large files.

Today ParallelCensus hands each stretch either to a worker or, with no workers, counts it on the caller's thread. Count runs RecordCensus::Add, optionally the UTF-8 check, and bumps m_counted. Nothing else happens to the bytes. Later, in the pass over the same block, SearchAhead calls m_search.Find on every stretch, in its workers or inline, so each stretch is searched long after the census touched it. That separation is why the bytes are read from memory twice.

My plan is to have the census take an optional HeldCandidates pointer and search each stretch right after counting it, inside Count. I put it in Count, not in a separate pass over the stretches, because the point is cache locality. Searching needs a per-thread workspace, so Work creates its own scratch from m_held->NewScratch() before it enters the loop. The caller's path uses a member m_ownScratch made in the constructor. Both are null when nothing is held, and Count only searches when m_held is set, so the default behaviour stays as it is. Count now takes the workspace, and Search gets the record count from this stretch, since candidate record numbers probably need it.

SearchAhead then asks the held store for each stretch and falls back to Find when nothing is held. Slot::found points either at the held candidates or at the slot's own. The scan should only pass the held store when it runs in memory mode, because only then are the stretches the same block the survey saw. It also has to use the same PassSearch, which is why the pass plan and search are moving into a shared type. A test should pin down that the candidates and hits match with and without held candidates, both with workers and with none, and that a stretch missing from the store is still searched.